The session recording file a player may share with someone else keeps the login key out of login records, but reconnection records still go in untouched. They carry the same login key plus the seat's reconnection key. Neither key should ever reach the recording.

Today `SessionRecorder::Sent` ignores anything that is not `kRecordSize` long. It passes every full record except `kCmdLogin` straight to `Add`. Only login records get copied into a `RecordBytes`, with the `rec::kLoginKeyBytes` bytes at `rec::kLoginKey` zeroed before recording. A reconnection record is the login record again with the seat's reconnection key at its end, so it reaches the file verbatim: login key and reconnection key included. The simplest fix is to send `kCmdReconnect` down the same scrubbing path, rather than write a second copy-and-clear branch. I'll update the comment to say why both commands go there. I still need to check that this path also clears the trailing reconnection key, probably the word at `rec::kTrailer`; zeroing the login key alone is not enough.

The existing recorder test sends a login record and a non-record. I'll add a reconnection record built with `MarkReconnectRecord` and expect two entries. The second entry should keep `kCmdReconnect` as its command and read zero at `rec::kTrailer`. The file must still contain no occurrence of the login key.